Several places in the updater code work out the same two things by hand. One is which file is the other form of a signature database: daily.cld for daily.cvd, and the other way round. The other is the folder part of a path. Each place repeats its own string slicing. As a result, the copies can drift apart and give different answers for the same file. The updater should pair .cvd and .cld files, and name database folders, the same way everywhere. That keeps cleanup, version comparison and folder locking consistent with each other.

In this file, `RemoveOtherForm` builds the other name inline: it chops the four-character suffix and swaps .cvd for .cld, or .cld for .cvd. For any other name it leaves the result empty. `NewestLocalHeader` repeats half of that rule with `Path.chopped(4) + ".cld"` after its own .cvd check. `LockFolderOf` takes the folder with `left(lastIndexOf(PathDelimiter) + 1)`. Another file does the same pairing in `NewerForm` and the same folder slicing for `FFolder`. The rule is simple, but it lives in three places, and a fix to one copy would miss the rest.

I'll lift the pairing into a single function declared in the shared header. It returns the paired name, or an empty string for a name that is neither form. `RemoveOtherForm` already handles an empty result with its `!Other.isEmpty()` check, so its behaviour stays the same. `NewestLocalHeader` only calls the function after confirming the .cvd suffix, so it always gets the .cld name. `NewerForm` builds its .cvd name itself, so the result can't be empty there either.

For folders, I'll use `ExtractFilePath` instead of slicing again. I still need to confirm it keeps the trailing delimiter. `FFolderLocks` is keyed by that folder string, and `FFolder` is later joined to base names with no separator, so dropping the delimiter would break both.

A test should check that daily.cvd maps to daily.cld and back, that a name like main.hdb maps to an empty string, and that a name merely containing ".cvd" in the middle is left alone. It should also check that the extracted folder ends in the delimiter, and that two databases in the same folder share one lock entry.